The platform File type can only open files for reading, so code that writes a file whole falls back on its own fopen/fwrite or raw open/write loops. These duplicate short-write and EINTR handling and report errors inconsistently. Writing a whole file should be possible through File: create or truncate it, write every byte, and report failures as IoError. The tests should also hold on Windows, where opening a directory is denied.

Today File wraps a POSIX descriptor opened only with O_RDONLY | O_CLOEXEC. It exposes native_handle() as an int. The completion-script writer and the edit session's write_document each write their own loop: one uses fopen/fwrite/fclose with errno juggling, the other uses open/write/close and retries EINTR. I will add File::create, which opens O_WRONLY | O_CREAT | O_TRUNC with mode 0666 and leaves narrowing to the umask. I will also add write_all, which repeats short writes, retries EINTR, and turns a zero-byte write into a WriteZero error so it cannot spin forever. The EINTR-retrying open becomes a shared helper. I am widening the stored descriptor to an intptr_t handle with -1 as "none", so a Windows handle can live in the same class. That also means dropping native_handle. Both callers then collapse to a few lines and keep their error context.

The tests must pin down that create empties an existing, longer file: writing "new" over "old and longer" must read back exactly "new". They must also pin down that creating inside a missing directory gives NotFound. On Windows, opening a directory read-only is refused with PermissionDenied rather than IsADirectory, so the directory test branches on _WIN32.